Lists in a decoded document take their large cell blocks directly from the memory manager instead of sharing the page arena that maps already use. Building a document with big lists therefore pays more page faults and cannot reuse memory freed by earlier structures. List cells should come from the same arena as maps' blocks.

BlockCache today is documented as serving maps' records, index slots and bucket arrays. It takes those blocks as powers of two from a PageArena, so a decoded document's records sit together on 2 MiB pages. That gives one fault per 2 MiB instead of per 4 KiB, and a new structure can reuse memory already mapped after another is destroyed. Lists are probably still allocating their cell storage through the memory manager directly, so they get none of this. The simplest fix is to route the list's cell allocation and release through the existing BlockCache rather than add a second cache.

BlockCache's rule for small, oversized and unservable requests stays as it is, so lists fall back to the memory manager in exactly the same cases. The list code still needs a look: its growth and free paths must hand back the same size class they took. The class comment must now name lists' cells. A test should build and destroy a large list, then check that a second list reuses arena blocks and that small lists still work.